The text-label helpers take a long run of positional arguments: size, colour, tracking, alignment and font face. Call sites like the octave "C" labels on the keyboard strip and the "AVG" button are hard to read, the arguments are easy to swap by mistake, and the usual face is repeated everywhere. I want label styling passed as one readable bundle with sensible defaults, and every label should render exactly as it does now.

Today `Label` and `AxisLabel` each take size, colour, tracking, align and face as separate trailing parameters. In this file, `DrawKeyboard` draws the C-octave labels at 9.5 size with a hover-dependent colour, 0.2 tracking, centred, in kSaira. `DrawAvgButton` draws "AVG" at 11 size, tracking 2, centred, also in kSaira. Nothing names which number is size and which is tracking, so a reader has to remember the parameter order. I'm replacing that tail with a single `TextStyle` passed by const reference and filled in with designated initialisers (`.size`, `.colour`, `.tracking`, `.align`, `.face`). Defaulting the face to kSaira lets these two calls leave it out. The left-aligned "L" axis label elsewhere also omits `.align`, so left is probably the default alignment. I prefer this to adding more overloads or default arguments, because either of those still forces callers to keep the parameter order.

The designated fields have to be written in the order they are declared in the struct. The helpers then read `style.size`, `style.colour`, `style.face`, `style.tracking` and `style.align` wherever they used the separate parameters before, including `AxisLabel`'s overlap-extent calculation. Every caller in the other view files has to move to the new form in the same change. A test, or a rendering comparison, should confirm that the keyboard labels, the AVG button and the axis-label collision extents come out exactly as before.